Several files carry their own private copies of the same constants and helpers. There is a nanoseconds-per-millisecond constant, a maximum standard CAN identifier, and the parsing of a client's value-history selector. The PDO COB-ID write check uses a local limit instead of the CAN layer's definition. These duplicates should go, so that each fact has one source and the copies cannot drift apart.

Right now the PDO code in Device defines kNsPerMs and kMaxStandardId in its anonymous namespace. check_pdo_write rejects a COB-ID entry when the extended-ID bit is set, when the masked id is 0, or when it is above kMaxStandardId. Another device file has its own kNsPerMs. ProcessValue::get parses seconds and microseconds by hand, and d_value_int.cc has a private request_selector that does the same job. I am moving kNsPerMs into the shared simdev::canopen header and making the selector a shared korvel::value_selector. In this file I drop both local constants. The id bound then compares against canbus::kStandardIdMax, which comes from canbus/can_frame.h, cast to uint32_t so the comparison stays unsigned.

That is better than keeping a local alias, because the frame layer owns the 11-bit limit. I still need to check that kStandardIdMax is 0x7FF, so the accept/reject boundary does not move. The kNsPerMs uses in this file also need to resolve to the shared constant. A test should confirm that 0x7FF is accepted and 0x800 is rejected, and so are id 0 and the extended flag.